When pipelining is off, because the server does not advertise it or because PIPELINING = "no", every message in a scan costs two round trips: LIST n, then TOP n 0. On a large mailbox that doubles the waiting. The scan should instead get every message's size from one listing and then ask only TOP n 0 for each message, so a plain scan takes about one round trip per message. The reply-stream checks must stay as strict as before. A server that refuses the full listing must still be scanned correctly, with sizes asked one by one.

Today the one-command-at-a-time scan copies the shape of the pipelined window. Each message gets LIST n, then TOP n 0, and then DELE n if it is condemned. The pairing exists for pipelining. Many replies are in flight at once, so the LIST n reply names its message and anchors the TOP reply after it. When only one command is outstanding, that anchor matters much less. The size is still needed, because a TOP reply that stops before the header's empty line must be as long as the message. But the size can come from a single bare LIST, the multi-line listing of every message.

The plan is this. Without pipelining, the scan sends CAPA after the login, then LIST, and reads its multi-line reply into a size per message number. After that it sends only TOP n 0 and DELE n. Within one exchange, a header cut short still fails against the listed size. The one case where a reply could slip inside a single exchange is a server that sends the body along with the header. For such a server I go back to LIST n pairs, as the file's opening comment will say. I keep the plain path apart from the pipelined window rather than just shrinking the window to one. The windowed path has to keep LIST n per message, because that is what guards a pipelined stream.

CAPA also moves. The scan needs to know whether it will pipeline once it knows a message is to be fetched. So CAPA after the login is sent both in the plain case and in the state-file case, and where the server pipelines it travels with STAT. A server that answers -ERR to CAPA is treated as plain. A server that answers -ERR to the bare LIST falls back to LIST n before each TOP n 0, and the existing LIST n reply checks, with their "cannot be read" error, stay in force. Reading the listing probably needs the line-ending helpers for the multi-line reply. A listing that names a message twice, or misses one, needs a look.

Many tests encode the old plain dialogue and must change. The fake mailbox has to answer a bare LIST with one "n 100" line per header. CapabilitiesChooseTheWindow's plain sequence becomes STAT, CAPA, LIST, TOP 1 0, TOP 2 0, DELE 2, TOP 3 0. The quarantine case loses the LIST 3 after DELE 2. In the state-file test CAPA now always follows UIDL, and the plain path's write count drops from 11 to 10. The long-trace test's server also needs to answer a bare LIST.

For the fallback, AListReplyForAnotherMessageFailsTheScan is the right place. With the plain capabilities, the server refuses LIST. The scan must then ask LIST 1, TOP 1 0, DELE 1, LIST 2, and still fail on the reply for the wrong message. In the other test files, the fixture server refuses CAPA and LIST by default, so the existing LIST n scripts still apply once CAPA and LIST are inserted after STAT. The account check's round-trip table shrinks in the same way.

HoweverTheStreamIsCutTheScanIsTheSame uses the plain dialogue as its reference. That reference should now be STAT, CAPA, one LIST listing five sizes, and TOP n 0 alone with DELE for the even messages. The test still has to show that every way of cutting the pipelined stream judges the same five messages the same way. That pins down two things: the sizes taken from the single listing drive the same length checks that LIST n used to, and both paths produce identical verdicts and log lines at verbosity 5.